The typed-value test suite is meant to run against both PostgreSQL and MariaDB, but as written it only fits PostgreSQL. On MariaDB the table cannot be set up as declared, a 70,000-byte text does not fit the column, the sample text uses characters the default character set may not hold, and the long text and 1 MB binary value are sent in a single request that is too large for one packet. The expectation for the second row, as seen by clients that do not ask for types, is also wrong. Make both backends exercise the same long-value checks.

Right now the fixture creates the table with a binary column named "by" and a text column declared TEXT on both backends, with only the binary type switching between BYTEA and LONGBLOB. The typed-session test builds a 1 MB blob in memory with a byte pattern of i*7, hex-encodes it, and pushes it together with a 70,000-byte text as parameters of one EXECSQL call. The text is built by repeating a short unit containing a four-byte emoji and cutting the result at 70,000 bytes.

Several of these choices break on MariaDB. "BY" is a reserved word there, so the column name alone probably stops the CREATE TABLE; I will rename it to "bin" on both sides and update the query that appends it to kMatrix. MariaDB's TEXT is capped well below 70,000 bytes, so the text column needs to be MEDIUMTEXT there, while PostgreSQL keeps TEXT. The emoji is a problem too: the server's default character set may be a three-byte utf8, so I give each backend its own unit: the emoji version for PostgreSQL and plain ASCII for MariaDB. To keep the length exact without truncating in the middle of a multibyte character, each unit is exactly ten bytes, so 7,000 repetitions make 70,000 bytes with no substr. Both the expected-value helper and the fill statement have to use the same unit, so long_text takes the backend flag.

The bigger issue is that a request is one packet, and a 2 MB hex parameter plus the text does not fit. Rather than split the request or raise a limit, I let the server produce the values: an UPDATE using repeat() and decode(..., 'hex') on PostgreSQL, REPEAT() and UNHEX() on MariaDB. That still checks what this test is about, reading long values back whole, and keeps writes small. The cost is that the binary pattern has to be something SQL can generate simply, so it becomes alternating 00 and ff bytes, 524,288 pairs for 1 MB; the expected hex string is built the same way in the test. I also assert the UPDATE touches exactly one row, so a missing row 2 cannot pass silently. I add the packet header include because the test now depends on that packet-based protocol; whether a size constant from it should be referenced directly still needs a look.

One edge case is the hex casing: the expected string uses lower-case "00ff", so the typed path must return lower-case hex from both backends even though the MariaDB fill uses upper-case in UNHEX. Another is that decode and UNHEX must yield real zero bytes, which the leading 00 covers at the very first byte.

Separately, the untyped test expected the last column of row 2 to be empty. By the rule this gateway follows, a text column that is not NULL shows the "Bitmap image" placeholder even when its content is empty, and row 2's text is probably not NULL here, so the expectation should show the placeholder, with a comment saying why.

The tests should pin down that row 2's text comes back byte-for-byte equal to long_text for the backend, that the binary column comes back as the exact 2 MB hex string, that the empty VARCHAR stays empty rather than NULL, and that the header still has twelve columns, on both PostgreSQL and MariaDB.